Starting varnow in a folder that holds no game shows "The Zembra Runtime Package is not present or not registered." That message is wrong and sends users hunting for the KVT folder. When the game is there but the KVT folder is missing, the same box gives no clue where the program looked. Users who type "varnow --help" or "varnow /path/to/game" get nothing useful either. A folder without a game should say plainly that no game is there and how a game is started. "--help" and "-h" should print the usage, and unknown options should be refused. A missing KVT folder should also say, on stderr, where the program searched.

Today `RunGame` sets the game folder from the program path and the current folder. It then makes one check: if the game is not a full package and `GetRuntimePackagePath()` comes back empty, it shows the box built from strings 65262 and 65263 and returns 1. Nothing checks that the folder holds a game at all. An empty folder falls straight through to the KVT check and reports a missing runtime package, which is misleading. There is also no way to ask the program how it is called, and a word such as a folder path is silently taken as a positional word.

I will read options before anything touches the game folder, so that `--help` works from any folder and opens no box. I scan the words from index 1, because index 0 is the program path. "--help" or "-h" prints the usage text to stdout and exits 0. Any other word starting with "--" is refused: it goes to stderr with the usage and exits 2. I test only for the "--" prefix and the exact "-h". That way a positional word such as a negative number, or the empty word "" used as a placeholder, is never mistaken for an option. The usage text also documents the positional words, the battle-test numbers and VARNOW_CODEPAGE, because otherwise these are only discoverable from the code.

After `SetGameFolder`, I check for the database file with `FindGameFile(kDatabaseFileName)` before the KVT check. A folder without Varnow.ldb then gets its own error box, formatted from a new string-table entry with `ExeDir`. That entry still needs adding to the string table. I do not make the first word a game-folder argument, because the words are read by position and existing callers depend on that. Instead, when the first word is non-empty and is neither TestPlay nor BattleTest, it was probably meant as a folder. In that case I add a stderr note saying varnow takes no folder name, and the box stays the same either way.

For the KVT case, the box keeps the program's own message, with the same strings and the same non-error flag. The added stderr note names the settings file from `platform::SettingsFilePath()` and says whether it names no folder or names one that does not exist. It also says the game folder holds no KVT folder. I read the remembered path with `platform::ReadSetting(kRegistryKey, kRuntimePackagePathValue)` to tell those two cases apart. This means including platform/settings.h, the stderr-note header and <cstdio>. `NoteOnStderr` probably adds the "varnow: " prefix itself, so I won't add it again.

In the same spirit, the battle-test setup elsewhere gains stderr notes naming the bad word, a missing terrain or a missing troop. Its box keeps the monster-group message, so the startup notes and the battle notes read alike.

The existing test that ran varnow in an empty folder and expected the runtime-package message no longer describes the right behaviour. It becomes a test with a Varnow.ldb present. That test pins down the exit status 1, the unchanged caption and text, no mode change, and the "names none" and "holds no KVT folder" notes. It then writes a setting pointing at a gone folder and checks the "which does not exist" wording. A new test covers an empty folder that does have a KVT folder. It checks for one error box with the exact no-game text and no mode change, and that the folder-name note appears only when a word was given. A third test checks that `--help` exits 0 with stdout starting "Usage: varnow", and that "TestPlay --version" exits 2 with the unknown-option line first on stderr and no box shown.